When a copy fails part-way, whatever it made has to be taken back. Today that is done two different ways: the file-operations copy goes through `TreeFolders::removeTree`, while the shell's copy step keeps its own stack of folder names and reopens each path itself. The two can drift apart in what they remove and how. Both should share one way of undoing a failed copy, so that each removes exactly what it made.

Today `removeTree` looks up the entry with `Folders::LINK` and calls `removeEntry(item.folder, item.name, true)`. It counts `ENOENT` as success. `removeMade` in the copy code saves the last error, removes the entries newest first, and then restores that error. The shell-steps walk does the same job by hand. It pushes `mNames` on enter, pops them on leave, and records each made entry as a vector of names. In `undo` it walks those names with `openFolderPathEntry` from the root and calls `removeEntry` at the end. Paths it can no longer reach are skipped. I want one take-back type that collects relative paths and undoes them either against a `TreeFolders` or against a raw root descriptor. Then both walks can record `entry.relative` and the names stack goes away. That type needs the root's descriptor, so `TreeFolders` gets a private `rootFolder()` that returns `mFolders->root.get()`, with the take-back class as a friend. `removeTree` then leaves the public interface, and its header comment goes with it.

The unchecked `fchmodat` in `RemoveWalk` and `removeEntry` moves into a small helper that ignores the result on purpose. A folder left closed makes the removal that follows fail, and that failure is what gets reported. The shared path has to keep the current behaviour. That means newest first, already-gone entries counting as removed, read-only folders the copy made opened up, links removed as links, and the copy's error still being the last error. A test should fail a merging copy and check that only new entries vanish while existing ones stay. It should also check that a read-only folder the copy made is removed, and that the reported error is the copy's own.